The top bar title is built from page titles that can contain names from outside the app, such as a package source. A name like "<b>Sega</b>" is rendered as rich text and not shown literally. The title should show exactly what was typed.

The top bar shows the current page's `pageTitle`, and the fallback "Orvanel" when the page has none. The title item, `topBarTitle`, is probably a QML Text whose `textFormat` is left at its default. In that mode Qt guesses whether the string is rich text, so a title carrying a user-supplied name with angle-bracket markup can render as bold text or silently lose characters. Escaping the string wherever pages compose their titles would mean touching every page and would still miss new ones. Setting `textFormat: Text.PlainText` on the title item fixes it once for all pages. I still need to check that no page relies on markup in its title.

In `shellWiring` I'll set a `pageTitle` such as "<b>Sega</b> · Manage packages" and check that the title matches it exactly. I'll also read the item's `textFormat` and compare it with `Qt::PlainText`, because the title string alone reads the same whatever the rendering. The existing check that an empty title falls back to "Orvanel" follows and should still pass.